A data model running across the COM boundary cannot fully describe a method yet. When it computes a method's attributes, it can set the method's validity, but it cannot set the label, the help text, or the method's class flags. So a method such as the one that clears the configuration-changed flag reaches the host without its multilingual texts or its class. Methods should carry all of these attributes through COM, non-ASCII text included, the same way variables already carry theirs.

Today the server that exposes a host method as ::IDDMethod implements only put_Valid and the calls that come with it. The COM-side adapter MethodAdapter matches this and offers only Valid. A model can therefore compute a label, a help text or class flags for a method, but nothing carries them to the host. I'll add put_Label and put_Help, converting with fromBstr on the server side and Bstr on the adapter side, and a get_ClassFlags that hands out an ::IDDMethodClassFlags. That object is its own small interface with a single put_Flag(index, value). It needs a server (MethodClassFlagsServer, built on QVR_SERVER) and an adapter (MethodClassFlagsAdapter), plus a serve overload declared in the shared header and a wrap overload declared alongside the adapters. Variables already follow this pattern with VariableAdapter::ClassFlags and fetch, so I'll copy that shape instead of passing the flags in a single bulk call. That keeps index-by-index writes and reuses give/fetch for ownership.

Method class flags are indexed differently from variable class flags, so this gets a separate interface rather than reusing IDDClassFlags. The test should run ComputeMethodAttrs on __QVR__ResetCCFMethod. It should check the exact label with the German umlaut, a help text with the expected prefix, and all eleven flags, with only index 9 set. Separately, ComputeMethodValidity should just return the flag the host holds, for both false and true.